The robustness tests for hostile input repeat details of the crew add-on that belong elsewhere. They spell out the transfer file path "config/UMmutmpT.cfg", the crew vessel class "UMmu" and the attachment id "U-Mm" as literals. They write root files by hand with ofstream. They also work out an airlock's centre in place from the raw JSON "pos" and "dir" arrays. Other test suites and the fuzzer carry the same copies. If the add-on's names or the airlock layout change, every copy has to be found and fixed. These tests should take those facts from one shared place so they stay in step with the add-on.

In the short-transfer-file test, the current code truncates and fills `sim.Root() / "config" / "UMmutmpT.cfg"` with a direct std::ofstream. It then checks for that same literal path to confirm the file is consumed. In the hostile-attachment test, it creates a walker of class "UMmu" and attaches with id "U-Mm". It places the walker at a centre it assembles by averaging pairs drawn from `airlock["pos"]` and `airlock["dir"]`. That averaging is opaque: it mixes position and direction components in a way only the airlock's JSON layout explains. It is exactly the sort of thing that should be written once.

The add-on header already gives the fuzzer `crew_addon::kTransferFile` and `kCrewVesselPrefix`. So I take the file path, the class name and the attachment id from `crew_addon` constants (`kTransferFile`, `kCrewClassName`, `kMemberAttachmentId`). Shared test helpers under testing/ cover the rest. The fuzzer and the crew arrivals suite are moving to the same helpers, so one change to the header or a helper reaches all of them. `test_support::WriteRootFile` writes bytes to a root-relative file and returns the path. `test_support::TransferFile` gives the transfer file's full path.

The centre calculation moves behind `Airlock("Alpha").value().Centre()`. That means the fixture's `Airlock` now returns an optional airlock object rather than JSON, so the fixture needs a look. Its `Centre()` must reproduce the exact averaging the test does now, component for component. Otherwise the walker lands somewhere else and the test changes meaning. With the ofstream gone, `<fstream>` is no longer needed here. I also replace `sim/World.h` with the two testing headers, but I should check whether anything in this file still relies on World.h.

The edge cases in these tests stay as they are. The short-file loop still writes a string of 'Q' bytes shorter than a record. It still expects Beta's roster to be Ivo Brandt then Ada Kerr and the file to be deleted afterwards. The written bytes must match exactly, since `WriteRootFile` takes a std::string with explicit length, including for zero length. The attachment cases with NaN, huge or negative numbers must still see the walker absorbed and the arrival recorded. A test run should show identical outcomes before and after. That confirms the helpers and `Centre()` match the old inline behaviour, not just that everything compiles.